The rewrite header, with the RecordIo interface, RecordEdit, Recovery and the step-hook seam, still speaks Qt types: qint64, QByteArray and QString. That ties record-rewriting and its recovery to Qt, though the logic is plain byte and offset work. kemoro-data and other callers that should not need Qt cannot use it. I want the interface to use only standard C++ types, 64-bit integers for sizes and offsets, a byte string for record data and std::string for paths and step names. Behaviour must stay as it is, and the in-memory and test implementations have to keep working.

Right now the header includes QByteArray and QString. RecordIo::size, read, write and resize take qint64 and QByteArray, setJournalAside hands back a QString path, RecordEdit keeps `expected` and `replacement` as QByteArray, Recovery::asidePath is a QString, and setStepHook takes a callback on a QString step name. Any implementation of RecordIo, and any code that builds a RecordEdit, therefore needs Qt, even though nothing in the contract is Qt-specific.

My plan is to change the types in the declarations and keep the contract exactly as it is. Offsets and sizes become std::int64_t, with <cstdint> in place of the Qt includes. Record bytes become Bytes, which I expect results/journal.h to provide as a std::string-style byte container, since the helpers convert with toStdString and fromStdString. Paths and step names become std::string. I could have kept QByteArray and added overloads, but then the interface would still depend on Qt, which defeats the point. The comments about reads coming back short at end of file and the 44-byte records still apply as they are.

The implementations have to follow. MemoryRecordIo switches from mid to substr. std::string::substr throws when the position is past the end, so the existing check that offset is below size() has to stay ahead of it. Resizes need explicit size_t casts, and setJournalAside returns a plain "(set aside)" string. The crash-test PowerLossIo and the recording IO in the other test update their overrides, and where they still hold QByteArray internally they convert at the edge. The crash test's step hook captures the step as a std::string so it can be compared with the std::string step name the hook now receives. Tests that called journal::pathFor can go through ResultStore::journalPath instead. I still need to check the file-backed RecordIo and the .cpp side of rewrite for every remaining QString step literal and QByteArray comparison.

For tests, the existing crash table should pass unchanged. That shows each named step still fires and that recovery still keeps or sets aside the journal correctly. Short reads at end of file, and reads at or past the end, should still return empty or truncated Bytes rather than throwing.